The parallel dispatcher's table of last users per path key is bigger than it needs to be, and it is built and zeroed when the dispatcher is created, so its memory is touched before any worker starts converting. It keeps at most half its slots in use and reserves room for four keys per file, although a file needs only three. Startup should stop paying for this, and the table should use less memory without longer probe runs.

Today the LastUsers constructor picks a power of two of at least 16 and at least twice the expected key count, then resizes m_slots to it right away. With kKeysReserved at 16384 that means 32768 value-initialised slots, all written while the dispatcher is being set up. exchange grows whenever more than half the slots would be used, and grow always just doubles. The reservation assumes four keys for each of a run of 4,096 files, but the keys a file needs are a source's identity, its place, and a new result's place: three.

I want the constructor to only remember the expected count, so the vector stays empty until the first exchange. That call sees 4 × 1 > 3 × 0 and grows. grow then starts from the larger of 16 and double the current size, keeps doubling until the expected keys fit at three quarters full, and clears m_expected so later grows simply double. The load limit in exchange becomes three in four, which keeps probe runs short in a linear-probing table. With 12288 expected keys the first table comes out at 16384 slots, half of what it is now, and it is made while workers are already converting. I prefer this to just shrinking the eager allocation, because the timing of the page touches is part of the problem too.

The empty table is the edge to watch. Anything other than exchange that reads m_slots or computes a mask from its size probably needs a check before the first key arrives, or it would index an empty vector. The header comment on m_slots needs to say that the table may have no slots yet, and m_expected needs declaring there. Tests should cover the first exchange on an empty table, an expected count of zero (which should give 16 slots), no second grow before the expected count is reached, growth at the three-in-four mark, and correct old values coming back after a rehash.